Saving an ID3v1 tag turns every character outside Windows-1252 into '?', so titles in Japanese and similar scripts are lost. Such text should be saved so it reads back exactly as it was, while code-page text stays in the code page that other readers expect.

The ID3v1 writer cuts text to the field with Utf8Prefix, which counts characters, and then converts it with cp1252::FromUtf8. Anything the code page lacks becomes '?'. The reader already accepts UTF-8 fields, so the plan is to write text the code page cannot hold as raw UTF-8. Utf8Prefix won't do for that, because it counts characters, not bytes. I need a helper here that returns the longest prefix fitting in maxBytes without splitting a code point. It steps by SequenceLength and treats a malformed lead byte as one byte, so the loop always moves forward. The writer also needs to know whether the input, and the code-page bytes, form valid UTF-8. For that I'm exposing the existing ValidUtf8 as IsValidUtf8 instead of writing a second checker.

Code-page bytes that happen to be valid UTF-8, such as "Ã©", would read back as other text. Those go out as UTF-8 too. Broken UTF-8 input still takes the code-page path with '?'. When a track is present, the comment has only 28 bytes, so a cut can't land under the track's bytes. Tests should pin the byte cut between three-byte characters, the mixed and "reads as UTF-8" cases, and the 28-byte comment.